The desktop update flow, which checks for a newer version, asks, downloads and installs, reaches into the start-up code itself: when an install fails after the platform was stopped, it kicks off a new start-up directly. The update code should know nothing about start-up. It should only report whether the platform needs bringing back, and the code that owns start-up should act on that. What the user sees must not change, including the recovery after a failed install.

Today `run_update_check` in the update code includes "lifecycle/startup.hpp" for one reason. After `install_desktop_update` fails, it alerts the user with `update_install_alert` and then calls `start_startup(app)`. Every other exit is a plain `co_return`: a failed check, no update, the user choosing later, a failed `make_updater`, a failed download, or a successful install. That one call ties the update module to start-up, while the start-up side already includes "lifecycle/update.hpp". The dependency runs in both directions.

I'll rename the task to `offer_desktop_update` and make it return `rt::Task<bool>`. It returns true only on the failed-install path, the one where the platform was already stopped by `confirm_quit_or_wait` and `navigate_home`. Every earlier exit returns false, because the platform is still running there. A successful install also returns false, since that path installs and restarts. `run_update_check` moves to the start-up side and shrinks to "if the offer says so, `start_startup`". I'm keeping the bool rather than passing a callback, because it is the smallest contract that says what happened. The header comment has to describe the new meaning of true. `run_update_check` gets a declaration in the start-up header, and the include on the update side goes away.

The start-up file now includes "lifecycle/watch.hpp" in place of "lifecycle/recheck.hpp". `watch_service_exit` leaves the recheck header, probably for that watch header, so the recheck header's comment has to narrow to the daily recheck. Callers of `run_update_check` still need a look to be sure they include the right header. A test should check that `offer_desktop_update` yields false for a failed check, no update, the user declining, and an updater or download failure. It should yield true only when the install fails, and `start_startup` should run only in that case.